The test for re-targeting when the plant drifts is flaky on a loaded machine. It treats three reached samples in a row as done. Those samples can be taken while the valve is still moving, or they can lag behind it. Starting at 600000 ppm also leaves the approach far enough off that lagging samples can trigger a re-target, so the count of curve gotos stops being exactly one. I want this test to wait for a settled, reached valve the way the reach-and-hold test already does, and to pass reliably under load.

In reachesAndHolds, the wait for a reached state is written inline with QTRY_VERIFY_WITH_TIMEOUT. It resets whenever the simulator reports the valve as moving or whenever gotoCount changes. It then requires nReachedInARow of at least 3, plus at least 3 new samples counted from the moment the valve was still. retargetsWhenThePlantDrifts uses only nReachedInARow >= 3, before the drift and again after it. On a busy machine those three in-band samples can be caught while the valve passes through the band, or they can be stale values that lag the valve. The test then moves on too early. It reads rec.measured.last() or changes dblGain while corrections are still in flight.

The second fragility is the start point. At 600000 ppm the plant gives 3.74 against a target of 5.0. The old comment assumed the approach needs no re-target there. But samples taken while the valve runs toward 28000 steps, and the deviation window they fill, can look bad enough to cross the re-target threshold. That sends g28000 a second time and breaks QCOMPARE(nCurveGotos, 1). Starting at 675000 ppm, where the plant gives 4.60, keeps even lagging samples well below the threshold. The approach then goes through the curve once and leaves no cooldown behind. I'll rewrite the comment to give this reason.

I'm moving the settle-and-reach predicate into the bench as waitUntilSettledAndReached. It runs on QTest::qWaitFor with WAIT_MS and returns a bool, which I check with QVERIFY. The logic stays the same as the inline version, so both tests share one definition and can't drift apart. Making the condition stricter inside nReachedInARow itself would change what the recorder means, so I'm not doing that. In the drift test I first wait for g28000 to show up before settling. Otherwise the settle check could pass on a valve that hasn't started yet, before any goto.

After the gain change, the old check waited for countOf("g28000") to equal exactly 2. If lagging samples caused an extra re-target, that equality could be passed over in a moment and never seen. I'm changing it to wait for the count to exceed nCurveGotos, then settle. The later checks stay as they are: the measured value within 0.5 % of 5.0, simPpm within 5000 of 471404, and the limit on re-targets in a row. One edge case is the settle predicate itself. It resets its still-sample baseline whenever a goto goes out. A late correction during the three samples restarts the count instead of being missed. This makes the wait more robust, but it also means a loop that keeps correcting forever will time out rather than pass.

What the tests should pin down is unchanged. The first approach uses the curve exactly once. A drift triggers another curve goto. Both phases end reached, with a still valve and accurate values. The change is that these are now checked only after the system has really settled.